A ring slot left marked by a writer that stopped partway through its copy can stay out of use for far too long. Today it is kept off-limits while any other live publisher exists, and forever once the topic is shared with another pid namespace, even when no one can still be writing that position. That wastes ring slots and makes later writers give positions up for no reason. The slot should stay out of use only while the writer that actually claimed that position may still write it. It should come back as soon as that writer has ended, or if no one claimed the position at all.

The ring code is moving from a topic-wide check to a per-position one. Each participant slot gets a claim line after the 640-byte header. A writer names the position it is placing in its line's `placing` word before it claims the position, and clears it once the position is published or given up. The reader, claimant_may_write, looks at each line. It treats a position as possibly still being written if `placing` names it and the holder may still write, or if `left` names it, and `left` counts regardless of the holder. Before this, the old check returned true whenever leases_renewed_as_used() held, and also for any other live publisher at all. The part I'm working on decides what happens to a line when its slot is taken back.

Right now register_role, finish_claim and reap take a slot back by dropping its role counts, clearing the holder, the thread hash and so on. None of them touch a claim line. If nothing changes, a reaped slot's line keeps naming a position under whoever claims the slot next, or the line is simply lost. So I'll add one small helper, let_go_claim_line(line, ended). If the holder is known to write nothing more, the helper clears `placing`. Otherwise it first stores the position into `left` with a release store and then clears `placing` with a compare-exchange. The order matters because claimant_may_write reads `placing` before `left`. A reader that finds `placing` already cleared must then find the position in `left`. The loop retries if `placing` changes underneath it, which can happen if the former holder is only stopped, resumes and writes its line again.

Which call sites count as ended? In reap, `ended` is `pid != 0 && judged`, using holder_judged_here. A holder of another namespace, whose slot goes only because its lease ran out, may just be stopped, so its position must stay fenced in `left`. In register_role the slot being taken is one whose thread hash is not live and whose lease has expired. I'm treating that as an ended thread of this process, and it probably deserves a second look to confirm the case holds. In finish_claim the slot is free. If its line still names a position, a former holder wrote it after the slot was taken back, which means that holder went on running. So that position is kept as left, not dropped. This matches holder_may_write, which treats a non-active slot as saying nothing about its holder.

The simpler choice of always clearing on take-back would let a resumed writer from another namespace scribble over a slot already reused. Keeping the old global check instead would leave the over-conservative behaviour in place. The layout changes, and so does the protocol: the ring moves to kRingOffset and kTopicVersion goes to 5. Old files are refused, so nothing has to be migrated.

Tests should pin these cases down. Reaping the slot of a judged, dead holder leaves both words free of its position. Reaping an unjudged holder on lease alone moves `placing` into `left`, and claimant_may_write still reports that position. A free slot whose line carries a stray `placing` has it kept as left when the slot is claimed again. A position nobody named is taken back by the next lap's writer even while other publishers live.